Today the station can receive only in the one Olivia mode that is checked in the mode menu. Users want a way to listen in every mode at once while still transmitting in the chosen one. They want the menu to show when this is on, and the choice should be remembered between runs.

In the Win32 shell, OnOffMenu takes only a mode number. It unchecks items kFirstModeItem through kLastModeItem, checks the item that ModeMenuItemFor returns when that is nonzero, and redraws. The menu has no idea of a listen-everywhere state, so an "all modes" item could never show a check. I am adding a bool all_modes parameter, declared with a default of false in the header, so existing single-mode callers still compile. The function checks or unchecks kAllModesItem.id on every call. Keeping it in this one function keeps the mode marks and the all-modes mark in step.

Both states must show together. The chosen mode keeps its check because it still transmits. RunCommand passes the stored mode plus true when the new item is picked. Choosing a single mode passes false, which clears the all-modes mark. Startup passes the remembered listen choice. A test should pin that picking 320 checks both 320 and the current mode, and that picking a mode afterwards clears 320.